The Welch spectrum code builds its periodic Hann window and its power scale inside the segment power class, where nothing else can reach them. The third-octave band analysis needs the same window and scaling for its frames. Make both available to other code, so the two analyses share one definition and cannot drift apart.

Right now SegmentPower's constructor fills window_ with 0.5 − 0.5·cos(2πi/m), using the periodic denominator m. In the same loop it sums the window and sets scale_ to 1/sum², or to 0 when the square is not positive. The band analysis is being reworked into frame layouts and time-domain frame powers, and it needs an identical window. Copying that loop would give two definitions that could diverge. So I am splitting it into two functions declared in this header: periodic_hann(n), which returns the window, and window_power_scale(span), which sums in index order and keeps the zero guard. SegmentPower then calls both.

I am keeping them as two functions rather than one that returns a pair, because frame_powers needs the window's energy, not its sum-based scale. The summation order has to stay index order so results match bit for bit. For n of 0 or 1 the window sums to 0, so the scale is 0. A test should check the periodic values, for example that n = 4 gives 0, 0.5, 1, 0.5, and that halves overlapping add to a constant. It should also check that a sine on a bin reads A²/2, and that welch_psd output is unchanged.